The method-case example runs check each configuration of the model for a closed water balance, but no glacier method is among them. The glacier setup in the example sits on the highest cells at the head of the valley, starts with empty storages, and always writes the dynamic-glacier grids. So ice and firn never melt, the storages never drain, and the static methods 1 and 2 never read their "ice_firn" shares. I want water-balance cases for glacier methods 1, 2, 11, 12 and 13 in which ice and firn really melt and the storages drain. I also want one case with interception and one with the energy-balance snow model. Glacierised cells are where water is most easily lost or counted twice, so this matters.

The `Glacier` helper puts full ice on row 2 and 40 % ice on row 3 at the head of the valley. It writes both `glacier_shares.asc` as GlacierizedCells and `glacier_codes.asc` as GlacierCodes, whatever the method is. It then inserts one long `[ice_firn]` section whose three initial storage values are 0. The run keeps the default week, days 1 to 7. Those high cells are almost certainly snow-covered and cold in that week, and the storages start empty, so a balance check over such a run proves little. Nothing melts from ice or firn, and nothing drains out of the glacier storages.

My first fix is to move the glacier to the lowest cells, with full ice on row 14 and 0.4 on row 13. The run also needs to shift to days 12 to 18 so that these cells are free of snow at the start and ice and firn melt. I make the shift a default-on `thaw` parameter, so that one case can keep the original week. I give the storages nonzero starting contents of 0.5, 0.2 and 0.1 so that they drain the melt of earlier days from the first step. The section also carries a value that the dynamic variant sets to 1500 after "3". I lower it to 1050, probably because the glacier now lies much lower. That needs a check against the parameter's meaning.

The static methods (below 10) take their shares from a grid named "ice_firn", with fractions counted as ice. They also read a shorter section, ending at `qglac.stat`. Only methods 11 and up want GlacierizedCells, GlacierCodes and the firn stack, mass-balance and output lines. So I branch on `method < 10`. The static branch registers the shares grid under "ice_firn" and keeps the section short. The dynamic branch writes the codes grid and appends the rest. Keeping a single section string built in two parts avoids duplicating the shared head.

In `Cases()` I add one case per method in {1, 2, 11, 12, 13}. Each case expects glacier melt to happen. The balance covers the glacier stores in all five cases and firn only for the dynamic methods. I add a method 11 case combined with `Interception(run, 11)`. I also add a method 13 case on the unshifted week with `SnowMethod(run, 5)`, which expects snow evaporation from the glacier rather than melt, and covers only the glacier stores. The labels `kGlacierMelt`, `kFirn`, `kGlacierStores` and `kGlacierSnowEvaporation` have to exist in the harness, and the balance accounting has to include those stores.

These cases probably expose real leaks that need fixing elsewhere. When interception's throughfall is the soil's input, the soil model scales the whole input by the glacier-free share. The canopy's own contribution should pass through unchanged, and only the snow or precipitation part should be split. The evaporation model also has two problems on glacierised cells. For a static glacier, with no glacier snow grid, the cover lies over the whole cell, so only the glacier-free share should evaporate from it. Real evapotranspiration rates are depths over the glacier-free share, so the soil should lose only that share's amount. The unit tests for "no glacier snow grid" and "half glacierised" change accordingly.

The new cases should pin down several things. The balance must close for every glacier method. Melt must actually be nonzero on the thaw week. Firn must be part of the stores for the dynamic methods. Neither the interception ordering nor the energy-balance snow method may lose or create water on the partly glacierised row, where the 0.4 share exercises the free-share scaling.